When a ground truth is loaded and I hover over a pixel, the status-bar readout shows only the disparity and confidence. I want it to also show the known true disparity and the signed error at that pixel, or say that the truth is unknown there. Then I can inspect errors point by point.

Today PixelText appends the disparity and confidence from matcher.DispConf when the row and column fall inside it, and nothing more. AppState now carries a GroundTruth array, and that array uses the benchmarks' sign. So the readout has to flip our estimate before comparing: the error is -disparity minus truth. This is the same rule the error view and scorer use, and the test's own error count uses it too. I format it with an explicit sign ("%+.3f") so the direction of the miss is visible. I pull in <cmath> for std::isfinite.

Edge cases: the truth may be absent, or smaller than the disparity map, so I check the pointer and bounds separately. Unknown pixels are stored as NaN (or inf), and for those I print "gt unknown" and no number. A test should hover inside the wrong block, where the truth is 1.5, and expect "gt 1.500  error -".